The fuzz harness that builds a plain model from faces, then rebuilds it from the fan triangulation, checks the model's structure with its own hand-written list of invariants. The unit tests keep separate copies of similar checks. These copies drift apart and cover only part of what a consistent model needs: they never check that a face's corners are distinct or that neighbour entries point back at each other. The harness should hold both models to the model's full set of structural invariants, stated in one place. When a check fails, the report should name what broke and where.

Right now CheckIndices in the harness checks several things. It checks that totalFaceVertices equals three times the face count, that every face has three corners, and that every corner indexes an existing position. For edges it checks that the smaller index comes first, that the second index is in range, and that each edge number is below the edge count. It also checks that there is one adjacentEdges entry per edge, and that each neighbour is either NO_ADJACENT_EDGE or a valid edge number. It misses several things. It does not check that corners are distinct. It does not check that the edges are exactly those of the faces, or that edge numbers are unique and assigned in order of first use. It does not check that neighbours make a face with the edge or that they list the edge back. The unit tests duplicate parts of this with EXPECTs.

The model is getting a Validate method that returns an empty string when every invariant holds. Otherwise it returns a message naming the first broken invariant and the face or edge number. I'll call that from the harness instead of extending the local copy, so the fuzzer, the unit tests and debug checks all share one definition. I rename the helper to CheckModel, since it now covers more than indices. It passes the message straight to Require through c_str(). That pointer stays valid because the string is a named local that lives through the call. I keep the finiteCentred position checks in the harness, because they depend on the fuzz input and are not a model invariant.

Both call sites change: the model built from faces, and the one rebuilt from triangles with removed faces. The rebuilt path matters most. Construct drops some faces, so Validate's checks for distinct corners and for edges that match the faces should catch any stale edges left behind. The sorted, unique check on removed stays as it is. The unit tests probably want ASSERT_EQ(model.Validate(), "") so that a failure prints the message.